The query-string helpers (queryParameter, percentEncode, percentDecode, hexValue, splitQuery) live under the API-request parser, yet auth and storage code depend on them too. Those components should not have to reach into the API-request parser just to read a query. The helpers belong with the general HTTP code instead.

In this file, verifyLink reads "token" and "type" from call.query through api_request::queryParameter, and it includes "api_request/query_string.h" to do so. The same happens in the other auth handlers, in the link-building code and in storage. None of these pieces has anything to do with PostgREST-style request parsing. They take the dependency only because of where the helpers sit. So I move the header to http/query_string.h and change the namespace to vendimo::http. The http directory already holds shared pieces such as json_body.h. I keep the helpers' behaviour exactly as it is and only change their location and name. I don't add a forwarding header under api_request. A clean break lets the compiler find every caller I miss.

In this file that means changing the include and the two qualified calls. Elsewhere, several other places change the same way. The links.cpp using-declaration becomes http::percentEncode. Storage's hexValue and percentEncode calls change too. The api_request parser itself now qualifies splitQuery, percentDecode and percentEncode explicitly, because those calls were unqualified before. The comment in the storage target parser about its own queryParameter needs updating as well. The build files probably need a look for the moved source. The links test switches its using-declaration. The existing tests, which are unchanged apart from that, should still pass without any change in expectations.